When the disk fills up while a screenshot is being saved over a picture already at that path, such as a second shot on the same day, the earlier picture is truncated and left half-written. It is not removed, because it was there before. The earlier picture should stay whole whenever writing fails, and no partial file should be left beside it.

Today writeImageFile opens the target with WriteOnly | Truncate and streams the encoder output straight into it. If the write or the later flush fails, it deletes the file only when it did not exist before. That rule makes sense for a device or for someone else's file. But for an older screenshot at the same path, truncation has already destroyed it before any byte is written. So a full disk leaves a broken picture where a good one was.

I will encode into a QByteArray through a QBuffer, since a picture is a few megabytes at most. Then I hand the bytes to the shared writeFileAtomically helper from gui_common/atomic_file.h, which the main window also uses now. I am not repairing the truncate-then-write flow here. Nothing can truncate less than the whole file, and a second temp-and-rename routine would duplicate the helper. An encoder failure now returns writer.errorString() before the disk is touched. The helper's error string has to keep reading well enough for the existing failure cases: missing folder, path below a file, read-only folder, and a path that is a directory. A test on a small file system should fill it in two ways, one with room for the bitmap and one with none. In both it should check that the first picture survives byte-for-byte and that no stray file remains.